When a frame shows nothing on screen, for example while a stage is paused or when there is no display, the main loop goes straight into the next frame. It spins a whole CPU core doing nothing. Such frames should wait about one display refresh, the same as frames that present, so an idle game stays cheap.

RunFrame runs RunStateFrame and then calls plat::NoteFrameRun. Pacing probably comes from the vertical-blank wait that happens when a frame presents. A frame that presents nothing never waits, so the loop runs flat out. I could add a sleep inside each state that can skip drawing, but that spreads the fix around and misses whatever path I forget. Instead I take the platform's present count before RunStateFrame and compare it afterwards. If the count has not changed, I call a platform idle wait. The test is then generic across states, and the loop stays the same for frames that did present. The counter is a uint32_t, so I only check equality; wraparound does not matter.

The display and headless platforms each need DisplayPresentCount and DisplayWaitIdle. In headless mode, the idle wait counts itself in IdleWaits and advances the virtual clock by one refresh, so the clock comment there needs updating. A test should check two things. A paused stage increments IdleWaits once per frame and moves the clock forward by one refresh period each time. A frame that presents leaves IdleWaits unchanged.